When a display object is drawn with lighting enabled, it turns on GL_LIGHTING but does not switch on the lights its scene currently wants. The object can then be lit by stale lights or by none. Objects inside a frame should get the scene's current lights applied before they draw.

Right now DisplayObject::SetupLighting enables GL_LIGHTING and then sets up color material. In between there is only a placeholder comment saying the frame's lights will be switched on once display frames carry a light manager. Whatever lights happen to be enabled in GL at that moment are what the object gets. The component side is moving to a process-wide GlobalLightMgr. At top level, ComponentBase::Draw pushes and pops its state, and when the parent's lighting is not used it sets the desired lights to empty and applies them with ApplyLights(nullptr). So the natural fix is to call the same ApplyLights(nullptr) here rather than wait for per-frame managers. That keeps one source of truth for which lights are on.

I only apply when parent is non-null. An unparented object has no scene context, so it keeps its current GL lights. I still need to check that ApplyLights with a null argument is cheap when nothing has changed, since this runs on every lit draw. A test should draw a lit object inside a component that disables surrounding lights, and confirm that those lights are off while the object draws and restored afterwards.